The Command Log window shows each exchange, but the values decoded from the replies end up only as text in the rows. I can't export them per run for a spreadsheet or plot one across repeated runs. The window's commands (Export Log, Export Capture) are also reachable only by right-clicking, so keyboard and screen-reader users can't get to them, and the table has no accessible name. I want a CSV export of the decoded values and plots of a value or a round trip for a chosen row. All commands should also be in a keyboard-reachable menu, and clearing the log should clear the values too.

Today `handleRun` passes `*model_` straight to `runner_`. The decoded values go into the model as display rows and nothing keeps them in structured form. The window has one `QMenu`, `menu_`, with Export Log and Export Capture. It pops up from `customContextMenuRequested` on the view and on the window itself, the second so that the status line gets the menu too. `clearLog` resets the model, the capture recorder and the statistics.

To keep the values, I wrap the model in a `ValueCollector` before handing it to the runner. The command-line runner also does this with its sink, so the window and the CLI gather values the same way. After the run, a `LogValues` object owned by the window records the run, its outcome, the `wallClockMs()` start time, the collector, and the view size of `model_->rows()` taken before the run started. That first row lets a table row be mapped back to its run and column later through `targetOf`. `clearLog` must also call `values_->clear()`, or stale runs would be plotted against an empty log.

The context menu gains Export Values, a separator, Plot Value and Plot Round Trip. The plots depend on which row was clicked. I add `prepareContextMenu(row)`, which resolves the row into `menuTarget_`. It enables Plot Value only when the target has a column and Plot Round Trip only when it has a run. The view's handler passes `view_->rowAt(at.y())`, which is -1 below the last row. The window-level handler, used for the status line, passes -1, so both plot actions are greyed out there. I make `prepareContextMenu` public so a test can set up the menu the way a right click would.

For accessibility I could try to make the context menu reachable by keyboard. A `QMenuBar` set through `layout->setMenuBar` is simpler and more standard: screen readers announce it and Alt+L opens it. It offers the same five commands under "&Log". I turn the Export Capture lambda into a local `chooseCaptureFile` so both menus share one body instead of two copies. In the menu bar, the plot actions use the current row from `selectedRow()`, because there is no click position. `selectedRow()` returns -1 when nothing is current, and casting that to `std::size_t` gives a very large index. I still need to check that `targetOf` turns an out-of-range index into an empty `RowTarget` and that the plot calls ignore an empty target, because these menu-bar actions are not disabled the way the context-menu ones are. The view also gets the accessible name "Command Log".

Other files change with this one. The header forward-declares `QAction` and `QMenuBar`, includes `log_values.h`, and exposes `menuBar()` and `values()`. The same accessibility work names the IP address octets, the command combo box, the display box, and repeated form labels by their position.

A test should check the following. `prepareContextMenu(-1)` disables both plot actions. A row that carries a decoded value enables Plot Value, and a row belonging to a run enables Plot Round Trip. After a run, `values()` holds that run, and `clearLog` empties it. The menu bar has a Log menu whose action texts match the context menu's. The table's accessible name is "Command Log". It would also help to choose the menu bar's Plot Value with no current row and confirm that nothing fails.